The board view mixes two jobs: drawing the board and working out the pixel layout of the whole main window around it. The layout arithmetic cannot be checked without a full view object. Several calls also pass bare numbers whose meaning is hidden: 1 or 2 for where a dot's label goes, 0 or 1 for whether the board is rebuilt from the node, and a literal black. The board's behaviour and every on-screen position must stay as they are today. The layout should be testable on its own, and call sites should say what they mean.

Today set_QPdx and menu_set_qpdx_all_Click each size Form_main from the screen, size and place Picturego, and compute d.pic.CellSize through a local cell_for helper, which takes round(height / 9) with a floor of 1. They also bump d.pic.revision. set_QPdx then calls place_panels, which positions Frame_kcs, the three tree views, txt_sm, Frame_play, the set-up and marks frames, Frame_bsb and Frame_tree. It uses twips() offsets and kPlayPanelMinHeight, and it clamps the sizes it computes by subtraction with nonneg. All of this only touches the Controls structure and two screen dimensions. Nothing in it needs BoardView, yet it can only run through one.

I'll move that arithmetic into its own board layout unit as free functions over Controls. layout_main_window takes the controls, the screen width and height, and the 0/1 size. layout_full_screen takes the controls and the screen size. Each returns the cell size it chose. The state change that belongs to the view stays in BoardView: a small set_cell_size stores CellSize and bumps the revision, so the picture is redrawn as before. The menu-bar visibility loop in show_menu and the size-check toggling in set_size_checks are also only about controls. They become free functions that take Controls, show_menu_bar and set_size_checks(c, size), and show_menu simply delegates. I could keep place_panels as a BoardView member and only split out cell_for. But then half the layout would still need a view to test, and the header would keep owning twips and the panel height constant. Those belong with the layout, so they move out of the board view header, along with the colour constants, which move to a palette header.

The clamp at the top of set_QPdx, where anything other than 1 means the small board, stays ahead of the call, so the layout function only ever sees 0 or 1. Full screen still passes 2 to the size checks. The floor of 1 on the cell size must survive the move, or a tiny screen could produce a zero cell, and square_at callers return early on CellSize <= 0. The full-screen path also sets Form_main.left and top to 0, hides the side panels and shows Frame_tool. All of that has to come across, not just the sizes.

For the magic numbers, print_yuan_font gets a LabelAt enum with Centre, Above and UpperLeft. The values 0, 1 and 2 are kept so the meaning is unchanged. The old code applied no offset for any value other than 1 or 2. With the enum, Centre is the only such case, and it gives the same zero offset. SHOW_JB gets Layer1 with Keep and FromNode in place of 0 and 1. redisplay_current_node passes Layer1::Keep. show_ts_hb uses kColourBlack instead of 0x000000.

Every other caller of print_yuan_font and SHOW_JB that passes an int will stop compiling, which is what I want. I still need to find each one and choose the right enumerator. Files that used the colour constants will probably need the palette include, as move entry does.

The existing dot test should switch to the enum names and keep its coordinates. That proves the offsets for Above and UpperLeft, and the empty-label case, are unchanged. New layout tests can call the free functions on a bare Controls structure. They should pin the returned cell size as round(board height / 9) with a floor of 1, and the board height as 0.82 or 0.93 of the window height. They should check the small board's play panel and text pane against the large board's column split, and the centring of the board in full screen. They should also check that no width or height goes negative on a very small screen.